The exact-name lookup in `LibraryIndex::Find` uses a single comparator that works out at compile time which side is the `File`. It is hard to read and leans on type traits this file never includes. I want it clearer and type-checked, returning exactly the same candidate files as today.

Today `Find` calls `std::equal_range` over `files_` with `names.front()` and one generic lambda. Inside it, `if constexpr` on `std::is_same_v<std::decay_t<decltype(a)>, File>` decides whether to compare `Name(a) < b` or `a < Name(b)`. It works, but the argument order is decided by type inspection rather than stated. The code uses `is_same_v` while including no type-traits header, so it probably compiles only through some transitive include. A mistake in either branch would compile silently.

I'll split the search into `std::lower_bound` with a comparator taking `(const File&, std::string_view)` and `std::upper_bound` with one taking `(std::string_view, const File&)`. Each comparator has concrete parameter types, so the compiler checks the argument order. `upper_bound` can start at `first` rather than the beginning. The structured binding goes away, and with it any need for `<utility>`, so I'll drop that include. Both searches still assume `files_` is sorted by `Name`.

When no file has the name, `first` equals `last`, `candidates` stays empty, and the case-folded digest path runs as before. A test should cover several files sharing one name (all returned), a name that sorts between entries (none returned), and names at either end of `files_`.